When no data folder is set, or the set one is missing, the file list and other folder-picking windows fall back to the documents folder. On a system or account without a documents folder they have nowhere sensible to open. They should fall back to the home folder in that case.

Today TListfilesForm::ShowOn replaces an empty or missing data_dir with QStandardPaths::writableLocation(DocumentsLocation). It never checks whether that location is empty or exists, so the tree can be asked to select a folder that isn't there. The same bare fallback appears in TListSUIForm::ChooseFrom, and in small local DocumentsFolder helpers in the missions and file-list forms. I want one shared helper in measurement/util that returns the documents folder from SpecialFolderPath(kFolderDocuments) only when it is non-empty and a directory, and otherwise QDir::homePath(). These browsers must not create anything.

I'm not reusing MakeDefaultDataFolder here because it can create a folder. That suits the file-list form, where fetched measurements need a home, so only that form switches to it. A plain browser shouldn't make folders as a side effect. The QStandardPaths include goes away from each form. Tests should check three cases: an existing documents path is returned, an empty path falls back to home, and a non-directory path falls back to home.